The key handling in the frame bar's TakeKey packs each case label, its call and its return onto one line, and the Space case mixes styles. Meanwhile the rest of the code base is being brought to one consistent formatting style: braces on the same line, short guards on one line, includes sorted. Reformat this switch to match, so it reads uniformly and formats cleanly under the project's formatter, with key behaviour unchanged.

TFrameBar::TakeKey maps keys to actions. Left and Right move by step, which is FramesPerSecond() with Shift held and 1 without. Home goes to frame 0 and End to frames_ - 1. Space stops playback if Playing(), otherwise it calls Shuttle(1). L, J and K shuttle forward, shuttle back and stop. Anything else returns false. Today most cases sit on single lines, while Space already spans several. Other files are being reformatted at the same time: opening braces join the signature, short if-guards collapse onto one line, and includes are put in order. This switch is probably what the formatter produces differently, since it does not allow short case labels on one line.

I am putting each case body on its own lines, with the return under it, and splitting the Space if/else across lines. I keep the order of the cases and every call exactly as it is. Because this is purely cosmetic, no test needs to change. Still, the existing key-handling behaviour should stay pinned down: Shift-stepping by the frame rate, Home and End bounds, Space toggling, and a false return for unknown keys.